Printing a passbook page or a passbook cover from the account card window leaves no record in the audit trail. Branches need to know who printed which account's book, when, and which transactions went out, so that reprints and disputes can be traced.

Today cetkarExecute opens the pending-transactions query and returns early if it is empty. Otherwise it passes the start line from edbaris straight into passbook::printLines. cetheadExecute prints the cover from dm->qcaritab after accountLookedUp succeeds. Neither writes anything to the trail. The other data edits already write a trail row through audit::record, which writes the row for the user and branch of the login context. I'll use that same call with two new action names rather than build a separate print log. For the passbook, I'll compute the start line once so the printer and the trail row get the same value. The details string will carry the row count, the start line, and the first and last transaction ids from q. The empty-query return comes first, so fieldAt(0) and fieldAt(recordCount()-1) always point at real rows. The cover row holds the account from qcaritab, with empty details.

The report window print and PDF export need the same kind of trail, with rows and pages. For tests, I want to check that an empty passbook job writes no row. A real job should write exactly one row whose account, line count, start, and min/max ids match the trantab rows after the last printed date. The cover test should confirm the action and the account.